A project (workspace) that opens a raster table can make the program contact a web server while the file is being opened. If the table's image is a web address rather than a file on disk, the importer may connect to that address. Opening a project should never cause network traffic the user did not ask for. Such a project should instead fail to open with an ordinary import error, and the address it names should not be contacted at all.

Project import follows each Open Table line in the workspace, reads the table's Definition Table block, and takes the quoted File as the picture behind a RASTER table. As far as I can tell, nothing checks what kind of string that is before it goes to the raster reader. The reader probably accepts a URL as readily as a path, so an http address in a .tab file becomes a live request as soon as the workspace is opened. I want the importer to refuse the table and report an error, so that nothing is handed to the reader that could fetch it.

I would rather decide this in our own code, where the File value is resolved, than rely on an option or environment setting in the reader. Such a setting is easy to lose and would not make the rule plain in the import logic. The change to the import code is in other files, and I still need to check how it resolves relative paths so that ordinary local pictures still open.

The test has to prove that nothing connected, not merely that opening failed. I bind a non-blocking TCP listener to loopback on an ephemeral port and read the port back with getsockname. I write a .tab whose File points at that port, with three control points and a NonEarth CoordSys so the table is valid apart from the address. Then I open a workspace that maps it and expect openError. Because the kernel queues any completed handshake on the listening socket, a non-blocking accept afterwards returns a negative value only if nothing connected. If it does not, the message names the URL. This only covers connections made before openError returns, which I think is fine because an import should not leave a fetch running in the background. The test needs the socket and inet headers.